Today `vireo-cli convert` does not always end a failed run with its summary line ("errors=1 last_error=..."). That line comes out when the input file cannot be read. It does not come out when the settings fail to load or when the machine port cannot be opened. In those cases the command just prints its own message and exits. Every failure should end with the same summary line, after the message that says why, so scripts and users can rely on it.

At present, `convert_command` has three early exits before the run starts. A non-zero status from `load_cli_settings` is returned as-is, with no summary. An unreadable input prints the `file_error` message and then writes the "errors=1 last_error=cannot read ..." line by hand. A failure from `open_machine_link` prints "Errore N description" and returns 1. So only one of the three ends with the summary. I'll add a small helper in the anonymous namespace. It takes the reason and the status, writes the summary line to stderr, and returns the status. All three exits will use it. That keeps the exact wording in one place instead of copying the stream expression.

The settings path must keep its own status. That is why the helper takes the status and does not hard-code 1. The "unknown setting" case is expected to exit with 2, and the helper has to pass that through. `load_cli_settings` probably prints its own reason already, so the summary only needs a short generic reason: "the settings could not be loaded". For the port case, I'll build the "Errore" string once. Then the line that says why and the summary's last_error carry the same text. The existing failure cases in the test table should stay the same. I'll add two cases to it. One opens a comN sink on a port that does not exist and expects exit 1 and "Errore 8002 Invalid port number". The other passes an unknown setting and expects exit 2. Both should check that the summary line comes last.